Several files touched by the loop-margin report work don't match the project's formatter output. The margins ternary in ComposeReport and a few lines in the loop-response code are wrapped by hand. I want them laid out as the formatter produces, so format checks stay clean and later changes show only real edits.

ComposeReport computes the margins list only when switches.margins is set. In that case it calls DescribeLoopResponses on run.collected with the reader's decimal separator and passes the result to LoopMarginLines. Otherwise it uses an empty QStringList. The list then goes into form.compose. The logic is fine. The statement is just wrapped with the condition on its own line, which is not how the formatter breaks a long initializer. Other spots in the loop-response code have the same mismatch: the textOf template header split over two lines, the margins row initializer, and the concatenation in LoopMarginLines.

I plan to let the formatter reflow these spots rather than hand-tune the breaks, so a later format run doesn't churn them again. Nothing semantic changes. The condition, the call order, the decimal separator argument and the empty fallback all stay identical. For testing, the existing report tests should pass untouched, the build should be unaffected, and a format check over these files should report no differences.